A marker placed past the captured samples is a problem in two ways. Its time read-out looks exactly like one on real data, so nothing tells the user there is no data there. Channel measurements taken between the markers also run past the data, where missing samples probably read as low and skew the edge and pulse counts. A marker beyond the data should say so in its read-out, and measurements should stop at the last real sample.

MeasureChannel today swaps lo and hi when they come in reversed, then walks the page from lo to hi. Nothing holds hi within page.count, so a marker dragged past the end makes it read samples that do not exist. page.read reports noData, but the level it returns there probably reads as low, so a channel that ends high gains a false falling edge and maybe a false pulse. I will clamp hi to page.count - 1 right after the swap. Then measuring past the data is the same as measuring up to the last sample. I will note in the ChannelMeasurement comment that the span ends at the page's last sample. Skipping noData samples inside the loop would work too, but clamping is simpler and makes the cutoff exact. If lo also lies past the end, hi ends up below lo, and the loop still needs a check that it handles that case cleanly.

For the read-out I will add a small formatting helper, declared next to TimeText. It prints "name: time", where the time is (sample - triggerSample) * periodNs, and it appends " (无数据)" whenever the sample is below 0 or at or above sampleCount. The time still shows, so the marker can be placed, but the suffix makes the missing data plain. The places that draw marker labels need to switch to this helper. Tests should cover samples -1, 0, sampleCount-1 and sampleCount. They should also cover a measurement whose hi lies beyond the data while the channel is high at the end, which must count no falling edge there.